When a template is priced by weight tiers, loading it into the editor fills the form's first-weight price without saying where that price comes from. Tiers beyond the first are silently left out. The load message should name the tier the form shows and list the tiers it cannot hold, so sellers know what they are and aren't seeing.

Today `EditorWindow::loadTemplate` calls `loadTemplateAtLevel` and ignores its result. If a template name was chosen, it shows `texts::kTemplateRead` and nothing more. The loader is becoming tier-aware: it puts the first tier's price into 首重价格 and returns the tier titles in rising weight, or an empty list when there are no tiers. So the window only needs to capture that list and turn it into the message. I turn the check for an empty template name into an early return, since a level chosen first should still stay silent. I also keep the `StorageError` path unchanged.

The message always starts with the read notice. When tiers exist, it adds a line naming `tiers.first()` through `kTiersOnForm`. When there is more than one tier, it appends the rest, joined with "、", through `kTiersNotOnForm`. Those two texts still need adding to the texts header, with placeholders matching these `arg` calls. A window test should check three cases: plain template, one tier, and several tiers.